Every field's help button in the form wizard is announced to screen readers as just "Help", so a blind user cannot tell which field a given button explains. Each help button should say which field it belongs to, using the field's visible label.

Right now the wizard finds each HelpButton_N, makes it bold, wires it to showFieldHelp(index) and gives every one the same accessible name, "Help". FieldHelpText already maps a button index to its help text by switching on that index, starting at 2 for Item Name. What is missing is a matching field label for each index. I'll add a lookup beside FieldHelpText that returns the label as a string_view from a constexpr table, running from "Item Name" to "Use QtyDrop". The wizard can then build "Help: " plus that label. A table is simpler than another switch, because the labels are a dense run over kFirstHelpButton..kLastHelpButton.

The edge case is an index outside that range. There the lookup returns an empty view instead of reading past the table, so the name degrades to "Help: ". The table must line up exactly with the button numbering: fifteen labels, in the same order FieldHelpText uses. I should check that kLastHelpButton minus kFirstHelpButton plus one is 15. A test should pin the first and last labels, check that a spot label in the middle sits at the right index, and check that both out-of-range neighbours return empty. The header also needs the new declaration.